The wizard's preset detail view has no test for presets that have no priority extensions, such as the user Caches folder, or for changing the minimum file age. For such a preset, the view should say plainly that there is no extension filter and that everything under the folder counts. It should not offer an extension-filter checkbox. By default it should list only files at least 14 days old. Picking "制限なし" or "30 日以上前" should rescan with the new limit. When nothing matches, it should explain why. Without a test, a regression here would go unnoticed.

The existing WizardSheetTest cases cover opening a preset's detail with "中身を見る", the 200-row cap, and registration toasts. Nothing checks a preset without extensions or the age selector. I want a case that builds files under Library/Caches in the temporary home. Two 70000-byte files are 20 days and 3 days old, and one 80000-byte picture.psd is 20 days old. Then I open the caches row. All three sizes are above the 64 KB floor the view mentions, so age alone decides which files appear.

For the default, I expect the label "拡張子フィルタなし（配下すべてを対象）" and no QCheckBox named "extensionFilter". After the scan finishes I expect two candidates: old.bin and picture.psd, with fresh.bin left out by the 14-day limit. A psd counting here shows that no extension list narrows the scan. I also pin the stars column of the first row to "★★★☆☆". Which file lands first depends on the table's ordering, so I read the value through candidatesModel() and not from a file name. I still need to confirm that ordering is stable.

For the age limit, I look up a QComboBox named "minimumAge" and select entries by their visible text. The scan logic probably listens to user activation rather than programmatic index changes, so I set the index and emit activated myself. Each time I wait for isScanning() to go false before reading candidates. That avoids reading a stale list from the previous scan. "制限なし" should give all three files. "30 日以上前" should give none, because the oldest file is only 20 days old. That empty case should show "該当するファイルがありません" together with the note about files under 64 KB and already-compressed files being excluded.

This needs a QComboBox include. It also assumes the detail view gives its combo and checkbox object names that the child lookup can find. I still need to check that against the view code.